Restoring a large SQL backup, or reading any other big Windows‑1252 file, loads the whole file into memory and builds the complete list of lines before any of them is used. Peak memory then grows with file size. Large files should be read line by line instead, with the same line splitting and the same errors as today.

Today readLines checks the path, then calls readAll on the file and hands the decoded text to splitLines. So the raw bytes, the decoded string and the full QStringList all sit in memory together. A restore that only needs one line at a time is paying for the whole file. I want a reader that takes a callback, reads fixed chunks (1 << 20 bytes), cuts lines at CR, LF or CRLF, decodes each line separately and passes it on. Per-line decoding should be fine because the code page is single-byte. It should throw the same FileError cases as readLines: the path is a directory, or the file cannot be opened.

The tricky case is a CR at the very end of one chunk with its LF at the start of the next. I carry that across chunks so it does not produce an extra empty line. A last line with no line ending still has to be delivered, and a file that ends in a newline must not produce a trailing empty line. Whether this matches splitLines exactly, including for a lone CR, still needs a look. Tests should cover a CRLF split across the chunk boundary, a missing final newline, empty lines in the middle, and the directory error. SqlRestore then needs a per-line entry point so restoreFile can use this reader, and the header needs <functional>.